Two CLI test files each define a small class whose only job is to own a file descriptor for a single test. One watches folders for written files; the other supplies the descriptor a run writes its standard output to. Each is used in one place, so a reader has to jump away from the test to see what it checks. I want these tests to read straight through, top to bottom, and to check exactly what they checked before. The no-writes check should also say plainly what went wrong when it fails.

In the listing test, TWriteWatch opens a non-blocking inotify descriptor and watches the site root and the temporary folder for IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_TO. Its Writes() reads in a loop and walks the records to count events, and its destructor closes the descriptor. ListingAndADryRunWriteNothing is its only user, and all it needs is to compare that count with zero. The record-walking arithmetic and the copy-deletion boilerplate are far more than that check requires.

So I'll open the watch directly in the test and add both folders. After the two RunCli calls I'll do one read into an aligned 4096-byte buffer. Because the descriptor is non-blocking, a read with nothing queued returns -1, so the test can expect -1 and report "a file was made or written" otherwise. That failure message says more than a bare count mismatch does. Closing by hand is fine here because EXPECT_EQ does not return early, so the close after it always runs.

The output test has the same shape in TOutputFd. It opens /dev/full for FullDisk, or makes a pipe and closes the read end for PipeNobodyReads, and leaves -1 for Closed. I'll build the descriptor inline in the loop body instead. The ASSERT_TRUE before the run can only fail when fd is negative, so nothing is left open when it returns. I'll close fd right after RunCliInto, before the expectations, which keeps the pipe and file lifetimes as short as the run. Both tests should keep pinning the same behaviour: listing and a dry run create or write nothing, and each output case ends with the expected status and stderr.